The scripted TCP peer used in the wire tests can only expect exact bytes or close politely. A TLS handshake test therefore cannot model a server that takes the client's hello and then cuts the connection. We need the peer to accept whatever arrives and to drop the connection abortively as well as politely, so both ways a handshake can be cut get pinned down.

Today PeerScript offers Expect, Send, Pause, Close and ExpectClosed. A test that wants the server to die mid-handshake can only script Close, and that runs before the client's hello is read. So the test never shows that the hello was taken. It also only covers an orderly close, never a reset. Expect is no help here, because a ClientHello differs from one run to the next and cannot be written down byte for byte. So I'm adding a ReadAny step. It waits within the step bound for the connection to turn readable, takes one recv of at least one byte, and appends it to `received`, so Received() can still be checked, for example that its first byte is 0x16. If nothing arrives, the step fails with its own message. An early close or an abandon fail with their own messages too.

I'm also adding a Reset step. It sets SO_LINGER on with a zero timeout and then closes, so the kernel sends RST instead of FIN. A separate step keeps Close as it is. Both go into the Kind enum and RunStep, and ReadAnyBytes is declared beside ExpectBytes. The header comment needs to list the new steps. The TLS test can then check both cases. With reset, no library error is expected. With an orderly close, it expects OpenSSL's unexpected eof entry. In both, the peer must finish cleanly.